The camera dialog source and several neighbouring files do not match the project's agreed formatting style. One-line function bodies are spread over three lines, some wrapped calls break at awkward points, and a few long expressions are wrapped in ways the formatter would not produce. Include blocks elsewhere are out of order. This makes the code read unevenly and means every later edit that runs the formatter drags unrelated whitespace churn into review. I want these files brought into line with the style, with no change at all in behaviour, user-visible text or command strings.

In this file, several helpers and slot handlers have trivial bodies but still take three lines. `logoutCommandText` only returns a fixed JSON literal. `OnScreenshotClicked` and `OnTestClicked` each queue one command, and `OnRefreshIntervalChanged` only calls `readControls`. Other statements break in places the formatter would not choose: the `aboutAction` assignment in `buildWidgets`, the `SharedCameraEvents` construction in `OnInitDialog`, the `syncCommandText` call in `OnSyncClicked`, and the confirmation text in `OnEnableCameraClicked`. None of this is a bug. It is drift from what the project's formatter produces, probably because these lines were written or edited by hand and never passed through it.

The fix that fits is to let the formatter decide the layout, not to adjust lines by taste. That means collapsing short functions onto one line where they fit. It also means breaking after the assignment operator when the right-hand side then fits on one line, as with `aboutAction`. Where it fits, the whole call goes on one line, as with `cameraEvents_`. Otherwise the arguments are packed and aligned under the opening parenthesis, as with `syncCommandText`. I could try to reach a similar look by hand, or loosen the style so the current code passes. Neither gives a stable result. The next person to run the formatter would undo hand tweaks, and changing the style to fit a few files would ripple across the rest of the project.

The same drift appears in other files, so I apply the same pass there rather than leave the project half-formatted. The hub dialog gets the same single-line short functions and rewrapped `addAction` calls, and its includes are sorted, with `ProgramVersionText`, `Tokens` and `HubService` moved into order. In the camera settings test, the gtest include moves, trailing comments are realigned and the expected-map initialiser goes one entry per line. The event dialog and the link session code get wrapping and one-liner fixes. Reordering includes deserves a careful look, because a header that depends on being included after another would break. These are all self-contained project and library headers, so I expect it to compile, but the build is the real check.

The delicate spot is the confirmation text in `OnEnableCameraClicked`. It is built from `kCamTitle` joined with adjacent string literals. Reflowing it must not change which literals are adjacent or what they contain, including the newline and the spacing around "Do you wish to". The formatter only moves whitespace between tokens and does not join or split literal contents, so the message the user sees stays the same. The same applies to the long warning in the event dialog's `showMessage` call.

Nothing here should change generated code. Every edit is whitespace or include order, and no identifier, argument, literal or control flow moves. I check that each reflowed call keeps its arguments in the same order, especially the five-argument `syncCommandText` and the four-argument `SharedCameraEvents` construction.

For verification, the existing suites should pass unchanged, including the camera settings test whose map initialiser is only relaid out. The useful guard is a formatter check: running it over these files afterwards should report no changes, so the style is pinned down and does not drift again.